The raw-stats test on the simulated camera checks each channel's mean and clipped shares twice. It derives them from the library histogram, then recounts them pixel by pixel, even though the histograms are already asserted equal to an independent per-pixel count. The second pass adds a helper and runtime and proves nothing new. The test should keep its real checks without it.

In MatchThePixelsAndTheSensorsColours, the test first asserts that LibraryRaw(f, layout) equals CountRaw(f, layout). That means the library's per-channel histograms already match a count taken directly from the frame. After that, for each of the four channels, it computes Levels with LibraryLevels from the histogram. It then calls ChannelLevels, which walks every pixel again, filters by ChannelOf, and tallies the sum, the zeros and the 255s. The results are compared with EXPECT_NEAR.

Once the histograms are known to be identical, the levels taken from them are fully determined, so the recount cannot catch anything that ASSERT_EQ does not. All it adds is an extra full-frame pass per channel per scene and layout. It also leaves a second implementation of the mean and clip shares to keep in sync. I could instead keep ChannelLevels and drop the histogram equality check. That would test less, though, because equal means do not imply equal histograms.

So I am removing ChannelLevels and its comment and leaving the Levels struct, which LibraryLevels still returns. The per-channel loop shrinks to a single assignment, and the later scene checks (the flat-scene green balance and so on) keep reading levels[c] unchanged. I should confirm that nothing else in the file calls ChannelLevels before I delete it.